An engine that mimics Oracle on top of SQLite accepts NaN and positive or negative infinity as number values, whether they arrive in a delta row (key or non-key field) or as a bound parameter of type Float, Decimal or Integer. No Oracle number column can hold such values, and SQLite would quietly store NULL or something meaningless instead. These values should be refused with ORA-01722 (invalid number), so that bad input fails loudly and leaves the table untouched instead of corrupting it.

Both delta fields and bound parameters reach the column through storedValue. For Float and Decimal, a non-string QVariant is converted with toDouble, and the only check is the ok flag, which says nothing about whether the result is finite. NaN and the infinities therefore pass and are stored as Stored::Real, where SQLite would keep NULL. The Integer path has a similar gap. For a non-string value it calls toLongLong and checks only ok. Whether Qt rejects a non-finite double in that conversion is unclear, so I won't depend on it.

The fix goes in storedValue itself. That way the delta path and the parameter path share one rule, and I don't need separate guards in applyUpdates and execute. On the real path I reject when ok is false or when std::isfinite fails on the converted double. On the integer path I add a condition for a QVariant holding a Double or Float whose value is not finite, and throw invalidNumber there as well. A string holding "nan" or "inf" probably already fails ora::parseNumber, but that is worth a look.

The test runs NaN, +inf and -inf through two routes. First, as a delta's new value in field 0 (probably the key) and field 3, applied with applyUpdates. Second, as a bound parameter of each of the three field types in an INSERT. Each attempt must throw OraError with code ORA-01722 rather than return a result. At the end, the table's names must still be exactly "um" and "dois", which shows that nothing partial was written.